The 满额促销 dialog's header still names its members after form controls: btn1Click, m_cxclcdt1, m_cxclcdt6 and m_btn1. A reader can't tell the threshold box from the discount box without the comments. The members should have names that say what they hold, the same clean-up the settle and line-editor dialogs are getting.

Right now the dialog declares btn1Click() as its public 确定(F2) action. It holds two QLineEdit pointers, m_cxclcdt1 and m_cxclcdt6, commented only "X" and "Y", and a QPushButton m_btn1. The source uses these in FormShow, eventFilter, FormKeyDown and the ButtonBar wiring. I'm renaming them to apply(), m_threshold, m_off and m_ok. Each comment keeps the old control name and label (cxclcdt1 满 X 元, cxclcdt6 折 Y 元, btn1 确定(F2)) so the mapping to the form can still be looked up.

The object-name strings passed to amountBox and ButtonBar ("cxclcdt1", "cxclcdt6", "btn1") stay unchanged, because anything that finds widgets by name probably depends on them. Since btn1Click is public, any caller or test that invokes it has to switch to apply(), and that still needs a search across the project. No behaviour should change. Existing tests should still pass once they call apply(): F2 is refused on a 0 and focus goes back to that box, and leaving a box that is empty or "0" sets it to "1".